Negative durations in elapsed-time formats are wrong. A value such as -0.5 formatted with "[h]:mm" shows a run of '#' in the 1900 date system, but Excel shows it with a minus sign, as "-12:00". A negative duration in a spreadsheet is an ordinary result, so this needs to match Excel. Only elapsed formats should change: a negative date or an ordinary clock time in the 1900 system should still show as not showable. The trailing-zero handling for decimal places ("0.0#", "0.??") should keep giving the same output it gives now.

The formatter decides, section by section, whether a negative date/time can be shown. It needs to know whether the section uses elapsed units. Today buildDateSection pushes ElapsedHours, ElapsedMinutes or ElapsedSeconds items and sets showsSeconds for 's', but it leaves no summary on Section. A caller would have to scan the item list to find out. I will set a hasElapsed flag on the section at the same place the elapsed item is pushed, so any of [h], [m] or [s] counts. The formatting side can then allow the sign when the section has hasElapsed, even in the 1900 system.

The trailing-zero rules have a related need. To find the last decimal to show, lastShownDecimal looks up the placeholder at each decimal position by walking all items and matching on width. In buildNumberSection each fraction-zone placeholder gets width -1 - seenFraction. I will also append l.c to a fractionPlaceholders string there, in the same order. The lookup can then become an index at last - 1. This only works if the string has exactly one entry per fraction position, with the same count and order as fractionDigits. So I need to confirm that fractionDigits is counted at that same point. I also need to check whether a digit-piece lexeme (1 to 9) can reach the Fraction zone through some other branch. If it can, the string would hold a character that is not a placeholder, and the index would drift.

While in the lexer I also want to tidy the single-character cases. Each case in lexSection ('0', '#', '?', '.', ',', '%', '/', '@') pushes one piece and advances, and a separate check after the switch handles '1' to '9' as Digit. I will move that mapping into singleCharacterPiece, which returns a std::optional<Piece>, and have the default path push whatever it returns. That puts every one-character piece in one place. The switch keeps only the cases that need more context, such as brackets, so lexing behaviour should not change.

Tests should cover these cases. "[h]:mm" with -0.5 in the 1900 system gives "-12:00". "h:mm" with -0.5 in the 1900 system is still not showable. Mixed decimal placeholders such as "0.0#" and "0.?#" keep their current trailing-zero output. Digits 1 to 9 and the other single characters still lex to the same pieces as before.